The benchmark source and the test files don't follow the project's formatting rules. Line wrapping, the alignment of trailing comments and the grouping of includes vary from file to file. The code should be reformatted to one consistent style so that a formatter check passes and future diffs carry no whitespace noise.

In the benchmark's main, the call that registers the Fill1MiB benchmark for the best ISA is wrapped onto a second line, and the only thing moved to that line is the final argument, best. Under the project's column limit the whole call fits on one line, so the formatter keeps it joined. The change is purely cosmetic. The benchmark name, BM_Fill1MiB, the ISA chosen by BestIsa and the registration order all stay the same.

The other files need the same treatment. System headers such as gtest move into the angle-bracket block. The common/ test headers are sorted alphabetically ahead of engine/ and platform/. Trailing comments are re-aligned. Some long aggregate initialisers are broken one element per line. I won't hand-tune any of this and will let the formatter decide. No test assertions change. The check that matters is that the build still succeeds and the benchmarks and tests register and run under the same names as before.